When an image is decoded ahead of time on another thread and the user's "turn pictures upright" preference changes before the document finishes opening, the document opens with the ahead-of-time bitmap anyway. That bitmap follows the old setting, so the picture can stand the wrong way. The opened image should always match the preference in force when it opens.

PrepareImage reads the file whole and builds a Bitmap from the bytes, decoding its pixels when asked, possibly on a background thread. OnOpenDocument later takes prepared.bitmap if one exists and falls back to Bitmap::FromMemory otherwise. Nothing records which orientation setting was in force when that early bitmap was made. So a change to TurnPicturesUpright() between preparing and opening goes unnoticed, and the stale bitmap is used. This can happen in either direction, turning upright or not.

I plan to add an `upright` field to PreparedImage, defaulting to true, and set it from TurnPicturesUpright() at the very start of PrepareImage. If PrepareImage returns early because of a read error, the field is still set. In OnOpenDocument I compare it against the current setting and, if they differ, reset prepared.bitmap. The existing fallback then rebuilds the bitmap from the same bytes, so no re-read from disk is needed. Rotating the cached bitmap in place would be the other option, but rebuilding is simpler and lets the decoder apply orientation in one place. Tests should cover flipping the setting both ways between prepare and open, and check that the resulting orientation matches the current setting.